An event log in WAL mode that sits in a folder that refuses writes, such as an archive or a read-only share, cannot be opened for viewing. The read fails because SQLite cannot create its shared-memory file beside the log. Such a log should still be readable when nothing is pending beside it. A log that still has a "-wal" file beside it must keep being refused.

Today openReadOnlyDatabase opens the file with "?mode=ro" and QSQLITE_OPEN_READONLY. For a WAL-mode file SQLite still needs a "-shm" file and locks beside it. In a folder that refuses writes this ends in a CannotRead fault. My fix is a retry with "mode=ro&immutable=1". That needs no lock and no shared-memory file, but it reads only the main file. So the retry is only correct when no "-wal" file exists, because then every committed row is already in the file. If a "-wal" is present, rows may still sit there or a writer may be at work, and I rethrow the original error.

Not every caller should accept this. The header gets a parameter that defaults to Refuse, and only openEventDatabaseForReading asks for ReadImmutable. Internally, openExisting moves from a bool to a three-way Access enum. If the immutable open also fails, that error propagates unchanged. I also fold the interrupted-save test's inline copy into copyWhileWritten, which builds on the sql test helper. A test should check two cases: a WAL file with no "-wal" reads all its rows immutable, and one copied together with its "-wal" is still reported as CannotRead.